The in-memory window manager ignores SWP_NOSENDCHANGING. SetWindowPos always sends WM_WINDOWPOSCHANGING, even when the caller asks it not to. Windows does not send that message in this case, so code tested against this manager sees a message it would never get on real Windows. SetWindowPos should honour the flag. The tests should also show that WM_WINDOWPOSCHANGED reports the window's final place and size in the parent, including after a move that passed no size (SWP_NOSIZE with zero width and height).

Right now SetPosition builds a WindowPos from the caller's arguments and always sends WM_WINDOWPOSCHANGING through queue_.Send before it looks up the window. The header has no constant for SWP_NOSENDCHANGING, so a caller cannot even express the request. The fix is small. I add the 0x0400 constant next to the other SWP_ flags and skip the changing send when that bit is set. Everything else stays as it is, including the WM_WINDOWPOSCHANGED path. I do not want a separate code path for this. The flag removes one notification and nothing more.

In SetWindowPosMessages, the table of cases runs in order on the same child. I add a "move only, without asking" case after the size-only case. It moves the child to {9, 10, 39, 30} with SWP_NOSIZE and the new flag, and expects only WM_WINDOWPOSCHANGED and WM_MOVE. The following "same place and size" case has to follow the new position, or it would turn into a real move. So its rectangle becomes {9, 10, 39, 30} as well.

The second thing to pin down is what WM_WINDOWPOSCHANGED carries. A caller that passes SWP_NOSIZE gives cx and cy as zero. Windows still reports the final rectangle, and WM_SIZE/WM_MOVE handling in DefWindowProcW probably depends on that. So the test installs an answer that copies the WINDOWPOS from lParam for the child, with a local struct laid out like WindowPos, using memcpy. It moves to 11, 12 with no size and expects {11, 12, 41, 32}. I still need to check that SetPosition fills the real place and size into the struct before sending WM_WINDOWPOSCHANGED, and does not pass the caller's zeros through. If it does pass the zeros, this test will catch it and SetPosition needs that fix too.